The agent's main window does not adapt to the desktop. Its log pane gets the button-face background copied once when the window is built. If the desktop later switches to a dark theme, the text turns light while the background stays light, and the log becomes unreadable. The layout also ignores the window's actual font and translated captions. A larger desktop font or a longer translation clips buttons and headings. The window should keep its designed look, grow only where a text needs more room, and follow palette and font changes while it is open.

Right now buildControls sets TX_Log's background role to Button, reads the palette's Button colour once, and writes it into Base. It never touches Text. So the log's base is frozen at whatever the button face was at construction, while its text keeps following the live palette. When the desktop moves to a dark theme after start-up, the text goes light and the frozen base stays light. The placement of the heading, status, log and four buttons probably comes from fixed twips geometry, which assumes the small font and short English captions the form was drawn for.

For the colours, I'll take the window's current palette, set Base from Button and Text from ButtonText in each of the Active, Inactive and Disabled groups, and apply the result to TX_Log. This goes in a small member, followButtonFace. buildControls calls it, and changeEvent calls it again on PaletteChange and ApplicationPaletteChange. Copying from the live palette each time is better than background roles alone, because I need Base and Text to change together. Doing all three groups means an inactive or disabled window doesn't fall back to mismatched colours. changeEvent can fire before the controls exist, so the member returns early when TX_Log is null. Setting the child's palette delivers the change to the child, not to the window, so I don't expect a loop.

For the layout, a fitToTexts member recomputes everything from twips using the window's own font. The four buttons share one size: the designed 2265×420 twips, expanded to whatever ButtonTextSize reports for any of them. The log column stays 4155 twips wide.

Each heading gets at least its designed width and at most the column. If its text is wider than the column, it wraps, and GrowToText makes it taller. The status label gets the same growth, and each row starts below the previous one's bottom, so taller text pushes the log down. The button column starts at the designed 4545 twips or just right of the log column, whichever is further. Settings sits below Launch but never above the log's top. The log's bottom is at least its designed 1275 twips of height, and low enough to leave room below Settings for Quit, which stays level with the log's bottom. Finally the window is fixed to that extent plus its designed margins, so it never shrinks below the design.

The std::clamp in the heading fit needs its lower bound no larger than the upper one. The designed heading widths of 615 and 1020 twips are well under 4155, so that holds, and I'll add the algorithm header for it. fitToTexts must run whenever a caption or the font changes. That means Form_Load after describeControls has translated the texts, showMonitoringState after the toggle button switches between Activate and Deactivate, and changeEvent on FontChange. It also returns early until CB_Quit exists.

A test should enlarge the application font and check the result. Every button should be at least as large as its text needs and all four should be the same size. Quit's bottom should equal the log's bottom, Settings' top should be no higher than the log's top, and the window should be no smaller than the designed size. A long translated heading should wrap within the log column. Changing the application palette to a dark one should leave TX_Log's Base and Text equal to Button and ButtonText in all three groups.